When an imported gzip source such as a ".csv.gz" file is moved to the archive, its archive name comes out garbled and loses the ".gz", so the archived file looks like plain CSV. Archived gzip files should keep their compression suffix and still be recognised as archived, with their move time read back.

Right now archiveName assumes a four-character ".csv" ending. It cuts the last kExtensionLength characters and appends "__yymmdd_hhmmss" plus ".csv". For "data.csv.gz" it cuts "v.gz" and produces "data.cs__…csv", which is wrong in two ways. The stem is mangled, and the name claims plain CSV for compressed bytes. When a name passes isGzipName, I want to split off the three-character suffix, run the ordinary rule on the rest, and append the suffix exactly as written, so an uppercase ".GZ" probably survives unchanged. Recursing reuses the existing rule rather than adding a second, more general extension parser. A text part that lacks ".csv" still loses its last four characters, just as it does today.

The reader side has to match. archivedAt in the other file should drop a trailing ".gz" before checking the "__######_######.csv" stamp. Otherwise archived gzip files would not be recognised. Tests should pin down that "x.csv.gz" yields the stamped name ending in ".csv.gz", that the suffix's case is kept, and that archivedAt round-trips both forms.